Message boxes from showMessageBox come out cramped when the prompt is short. The window is sized to the prompt text, so a longer title gets cut off in the title bar. The dialog should be wide enough to show the whole title, leaving room for the title bar's buttons.

Right now showMessageBox builds a QMessageBox on the active window, sets the title and prompt, and picks an icon from style & 0x70. QMessageBox works out its width from the text label and ignores the window title, because the title bar belongs to the window manager. So a one-word prompt under a long title leaves the title truncated. Fixed widths or resizing the box after show() don't hold up, because QMessageBox re-runs its own layout. The least fragile hook is the internal label named "qt_msgbox_label". I'll give it a minimum width, and the box's layout will respect that. I'll guard the findChild call so that a Qt build without that name still works, just without the fix.

To get the width I measure the title with QFontMetrics on a bold copy of the box's font. Title bars often draw bold text, so this is probably a slight overestimate, which is what I want. Then I add 60 pixels for the close button and other controls. This only raises a minimum, so long prompts still size the box as before. The code needs QLabel included. A test should check that a short prompt with a long title gives a label at least as wide as the measured title, and that a long prompt leaves the width unchanged.